The model record keeps its yes/no settings in mixed encodings. `maximize`, `staticSimulation` and `consoleInput` hold the characters 'y'/'n'. `addPrint`, `echo` and `random.initialised` hold the integers 0/1. Every caller and test has to remember which encoding each field uses, and a stray value such as 'Y' or 2 reads ambiguously. These switches should be plain true/false flags so that code and tests can read and set them directly.

Today the startup tests compare `model.maximize` against 'n' or 'y' and `model.addPrint` against 1. Elsewhere, `staticSimulation` and `consoleInput` are compared with character literals, while `echo`, `addPrint` and `random.initialised` are 16-bit or plain integers. That split is the cause of the problem. Any truthiness check on a char field is wrong, because 'n' is non-zero. So the fields have to become real booleans, and the comparisons should become `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparisons against a mapped literal.

Beyond the record itself, I still need to check every place that assigns or reads these fields. That covers the code that parses "max" on the command line and "static" or "addprint" in the command loop, plus whatever prints them. The output "addprint is 0/1" must stay textually identical, so printing a bool has to produce the digit, not "true". I also have to check any test structs that mirror these fields, such as `LoopCase` and `NestedCase`. In particular, `NestedCase` default-initialises `addPrint` from `echo`, and that keeps working once both are bool. Tests should pin down three things: a plain run leaves `maximize` false and `addPrint` true, "max" sets `maximize`, and the reset path clears `random.initialised`.